The download tests still build a whole WallpaperFetcher just to fetch one file. They poke its public members (m_yDebug, m_ySuppressMessages, m_lSecondsToDownload, m_szBuffer) and call DownloadFile. The other suites have already stopped depending on the fetcher class and test conversion, installation and history through their own pieces. The download suite should do the same. It should exercise the download logic directly, with the debug switch, the message suppression, the time limit and the transfer buffer set by the test itself. The behaviours the suite checks today, including failure reporting, file-type refusal and stall limits, must stay covered.

Today DownloadTest::SetUp creates a WallpaperFetcher from the fake platform and sets three of its public fields: debug on, messages not suppressed, a 60-second limit. TearDown frees the fetcher. Download() calls fetcher_->DownloadFile with the fetcher's own m_szBuffer and kTransferBufferSize. The limit test in DownloadLimitTest also builds a fetcher, on a scripted clock, only to reach DownloadFile. As a result the whole suite is tied to the fetcher's header and its public state. That coupling is what the neighbouring conversion, full-disk and history suites are already dropping.

I want the test to put together what a download actually needs: the platform's internet and clock, something that reports, and the time limit. The Downloader takes an internet, a clock, a Reporter, a CrawlObserver and a CrawlMode. It also takes SetTimeLimit and a caller-supplied buffer. So Download() can build a Reporter from fakes_.console and fakes_.boxes with the current debug and suppression switches and the program name "wallpaper-fetcher". It adds a do-nothing CrawlObserver and a Downloader in CrawlMode::kRun, sets the limit, and downloads into a buffer the fixture owns.

I build these objects fresh on every call instead of keeping a long-lived one in SetUp. Tests flip the switches in the middle of a case. FailuresAreReportedAndLeaveTheFileAlone turns suppression on, then debug off, then restores both. LocalFilesMustBeRegularFiles drops the limit to 5 and StalledTransfersEndAtTheLimit drops it to 1. With plain fixture fields debug_, suppress_messages_ and seconds_to_download_, every later Download picks up the current values, just as the fetcher's fields did. A Reporter built once would freeze the switches at setup. The fixture keeps its previous defaults: debug true, suppression false, a 60-second limit. The buffer is a std::vector<char> of kTransferBufferSize, so the size passed with it still matches the storage.

In the limit test I build a quiet Reporter, with debug off and messages suppressed, over the fakes' console and boxes. I hand the scripted internet and platform.clock to the Downloader, set c.limit, and download into a local buffer. The expectations stay as they are: a 0 result and the single cancellation time in internet.cancelled_at. The old code never set debug or suppression on that fetcher and left them to the constructor. Whatever those defaults were, a silent reporter fits a test that checks only the cancellation point.

For includes, the fetcher header goes. The reporter header comes in, and so does app/platform_services.h, presumably for Platform, which Download() now takes from fakes_.Get(). Downloader, CrawlObserver and CrawlMode probably come through retrieval/download_worker.h, which is already included; I should check that it really declares them. The other suites lose their fetcher dependency at the same time, so after this the fetcher header may have no test users left. That deserves a look but is outside this file.

The test assertions themselves should not change. Bodies arrive whole and in order. A refused connection returns 0 and shows a box only with debug on and messages not suppressed, with a trace in debug mode. FIFOs, /dev/zero and directories are refused before anything is read. Stalled transfers end at the limit. What has to hold now is that the fixture fields really drive the reporting and the limit. The suppression and debug-off steps in the failure test pin that down for the switches, and the 1- and 5-second cases pin it down for the limit.